The settings file is handled piecemeal. At startup the main window, the skin and the zone view each open and parse orvelle.ini on their own. At shutdown each of them writes the file separately, so one save means several read-modify-write passes over the same file. If the file cannot be read, the user is never told. I want the file read once at startup, with any read problem shown to the user. I want it written once at shutdown, and lines someone edits by hand while the program runs should still survive that save.

Right now ZoneView's constructor takes a filesystem path, builds its own IniFile from it and reads the "map-view" section. ZoneView::SaveSettings also takes a path, opens a fresh IniFile and writes scale, center-x, center-y and the persisted switches. Skin does the same. MainWindow::CreateModel passes the same path to ReadWindowSettings, to Skin and to ZoneView, and SaveSettingsAndRelease calls WriteWindowSettings, Skin::SaveSettings and ZoneView::SaveSettings one after another with that path. So the file is parsed three times on the way in and rewritten piece by piece on the way out. No single caller owns the file, so none of them can report a failed load.

The cause is that every component owns the file access itself. I'll make the components take the parsed file instead. ZoneView's constructor will take a const IniFile& and SaveSettings an IniFile&, and Skin will match. The header then only needs a forward declaration of IniFile, and <filesystem> can go. MainWindow builds one IniFile in CreateModel, shows its load error if there is one, and hands that one object to ReadWindowSettings, Skin and ZoneView. When saving, it opens the file again, lets each part write into it and calls Save once.

I could instead keep the IniFile from startup alive in MainWindow and write it back at exit. But that would overwrite anything edited by hand while the program was open. Opening the file again just before saving keeps those edits and still writes once. I'll leave a comment at that spot so nobody "optimises" it back into a cached object. Keeping the old path-taking overloads alongside the new ones would only preserve the scattered writes, so I'm dropping them.

Edge cases: a missing file must still give the defaults, and reading must not create the file. The skin test already checks that, and the view tests build ZoneView from "missing.ini". Write failures used to throw out of ZoneView::SaveSettings and Skin::SaveSettings. Now they can only come from the single Save call in MainWindow, which already sits inside the try that shows the error. The tests that expected SaveSettings itself to throw on an unwritable path no longer apply to ZoneView or Skin. Whether IniFile's own tests cover a failed Save still needs a look. Every test and fixture that built ZoneView or Skin from a path, including the page-test base and the autopilot and location-editor fixtures, has to wrap the path in an IniFile.

The view tests should pin the output exactly. Saving into a file that already holds "[interface]\nlastmap=a.qmap\n" has to keep that section. It has to append a blank line and then the "[map-view]" section, with scale written as 35.2000007629395 and the keys in their fixed order. Reading the file back must give the same scale, centre and switch values. Simple must not persist.